When a single event hides one screen's window and shows another's, the window being hidden goes away at once, while the new window is activated only after the event. In that gap the window manager passes the keyboard to some other window, sometimes another program's, and the player's next keys go astray. Show, activate and hide should happen in an order that keeps the keyboard with the game. On X11 the old window has to stay up until the new one is actually on screen, but never for long if it never appears.

Today the shell acts on each change as it happens. screenShown shows and raises the window straight away and sets m_activationDue, screenHidden hides at once, and screenUnloading hides and calls deleteLater. Only at eventDelivered does requestActivation ask for the active screen's window. So when an event swaps two windows, the active one is hidden before anything else has been asked to take the keyboard, and the window manager picks a fallback. The Win32 shell has the same problem. I will record shows and hides during the event in a WindowChanges shared by both shells and apply them at eventDelivered in a fixed order: shown windows (show and raise, without activation), then activateWindow on the window of m_app.active(), then the hidden ones.

On X11, ordering alone is not enough. Qt sends the activation request only once the window is mapped, so a hide issued right after activateWindow can still reach the window manager first. When the activated window's handle is not exposed yet, I put the hidden windows in m_hidesWaiting, record the activated window in m_awaitedExposure, and start m_hidesDue, a single-shot timer set to ActivationTracker::kSettleMs. Either exposure of the awaited window or the timer calls hideWaiting, so a window that never gets mapped does not keep the old one up. The exposure path still has to be hooked into the event filter. An unloaded window must now be deleted only after it is hidden, so hideNow deletes it when it is no longer attached.

Edge cases: a window shown again while its hide is pending must leave m_hidesWaiting, and windows destroyed in the meantime are handled through QPointer. ended() has to clear pending changes and flush the waiting hides. Tests on the shared helper should check the show, activate, hide order, that activation is requested even when the window is already active, and that a window both shown and hidden within one event ends in the right state.